When a panorama picture is picked for a cube slot or for the sphere and the file cannot be read, the site stays silent. The path is kept and the texture comes out empty, so the user only sees a blank face and does not know why. The user should be told which picture could not be read. The box should also say that the site keeps the path and that the export will report the picture missing. Choosing "[No image]" or leaving the slot empty must not raise any message.

Right now setCubeImage and setSphereImage store the path and call loadSiteImage. That returns null both when the path names no picture (empty, or kNoImage) and when a named file fails to load, and the caller has no way to tell the two apart. So a failed read looks exactly like a deliberate "no image", and nothing reaches the user. The path still goes into m_cubeImageNames or m_sphereImageName, which I want to keep: the file records it, and the export is what reports the picture missing.

I'll pull the "names a picture" test out of loadSiteImage into a small static helper so there is one definition of "no image". Each setter can then check for a null texture together with a named path. The message goes in a second static helper that takes a list of paths, not one path. An open with several slots failing can then gather them and show one box instead of several. The header already describes both helpers that way. The wording switches between "This panorama picture" and "These panorama pictures" depending on the count, and an empty list shows nothing. The box goes through tbErrorBox, so this file needs its header.

Cached loads still come back non-null, so they stay quiet. A test should pick an unreadable path for a cube slot and for the sphere and expect exactly one box naming that path. Setting kNoImage or "" should raise no box. A readable picture should raise none either, and the stored name should be kept after a failure.